Hidden-line and line-plot 3D views (GS_3DLINES) are not tested with data near the float limit, whether a constant held close to it or rows sweeping from the negative limit to the positive one. Other graph kinds show how such values break scaling: a widened range overflows, texts land far off the page, or the axis gets flooded with thousands of numbers. I want a test proving that for both hidden and plain modes, every row is drawn inside its frame, all text stays on the page in a small quantity, the numbers carry a *10E38 power of ten, and the title appears.

The existing ConstantImageShowsItsRows test already counts the clipped polylines, which are the rows, and checks that each point's y lies within its clip rectangle's bottom and top, with a 1e-5 tolerance. Frame and axis polylines carry no clip and are skipped. That loop sits inline in the test and tags each expectation with the hidden flag. I want the same check in a second test, so I am moving it into a member of the HiddenLinesTest fixture that returns the row count. The old test then uses SCOPED_TRACE(hidden) in place of the per-expectation stream, and keeps its own count assertions unchanged.

The new test covers a 12 by 6 grid in two forms. One holds the constant 3.2e38, so widening a constant's range could push it past the float maximum. The other spans each row linearly from -max to +max, so any margin added to the range overflows. Both run with hidden on and off. Given the failures recorded for xy graphs and images, where numbering ran to thousands of entries and labels ended up millions of points off the page, I assert the page afterward: status stays good, and at least ny rows are drawn and sit inside their frames. I use at least, not exactly ny, because a pass of clipping could split a row. Nothing is reported by texts_off_page, with each offender's text and x printed. There are fewer than 60 text items, which is the same bound the image and surface tests use. A "*10E38" power-of-ten label is present, and so is the title "LINES". Axis titles are passed so label placement gets exercised as well.

The trace message includes hidden and the image's first value, so a failure shows which case it came from. The test clears items before each call, as the existing test does.

This test only pins behaviour. If the range calculation in the 3D-lines code still widens past the float limit or picks a wrong exponent, that code has to be fixed to keep the range finite and choose the tick step and exponent from it. That work probably shares scaling helpers with the xy, image and surface paths that are being hardened alongside. I still need to check whether those helpers already cover GS_3DLINES.